The frames of an effect depend on every random draw the program has made before them. The process-wide generator is seeded once at program start and never reseeded, so a render done after other work, or only part of a render, cannot reproduce a given look. An effect file should be able to carry a seed that fixes its random draws from every restart on. A seed of 0 should reproduce what a fresh process would give without a seed. An effect with no seed should behave as it does today.

Today Xorshift128 sets its four words with in-class defaults (123456789, 362436069, 521288629, 88675123) and has no constructor taking other words. The free functions only draw from it or, in tests, put it back to its start. The program itself never reseeds. The effect needs a way to say "start here" before its first frame, and RestartAllEmitters looks like the right place, since a render job calls it before drawing.

I'll name the start words as constants and keep the default constructor, so existing behaviour stays as it is. I'll add a four-word constructor, and a SeedRandom(uint64_t) that the effect calls when it has a seed. Seed 0 maps to the program-start words, so a seeded-0 render matches an unseeded render in a fresh process. Other seeds go through two SplitMix64 outputs. The low and high halves of the first become x and y, and those of the second become z and w. I prefer this to using the seed directly as one or two words, because nearby seeds would otherwise give correlated streams. SplitMix64 is a bijection, so distinct seeds spread over the state space. Xorshift must never be all zero. If the four words all come out zero, w takes kStartW instead.

Beyond this header, the effect stores an optional seed. The reader and writer carry a "seed" member, and merging keeps an existing seed. Tests should pin down three things. Seed 0 must equal the default-constructed draws. The same seed must always give the same sequence, whatever draws came before. Two different seeds must give different first draws.